The crash sweep for zarim-cli kills each command at exact file-changing steps and at random moments. It never stops a command at a specific system call such as a write, fsync, rename or unlink, so some points where a half-finished file could be left behind are never tried. I want an optional extra pass that kills the command at each call of these file system calls in turn, counted in the per-command summary. Random kills that land after the command has already exited should not count toward the planned number. These gaps matter because they let crash-safety bugs go unseen.

Today `Sweep` runs a clean pass to measure `run_us`, then kills at exact steps with a stride, then runs a loop of `plan.random_kills` trials. Each trial kills at a random moment between 0 and `run_us`, and `f.random_kills` goes up only when the run was really killed. Since the loop counts trials and not kills, a moment past the command's end wastes a trial. The reported figure can then fall well short of the plan. I'll loop until `f.random_kills` reaches the plan, with a cap of 50 times the plan on tries so that a very fast command cannot spin for ever.

For the system-call kills I lean on strace's fault injection rather than on preload tricks or ptrace code of my own. `-e inject=CALL:signal=KILL:when=N` delivers SIGKILL at the N-th call of one named syscall, and `-f` follows children. Output goes to /dev/null so the tracer stays quiet. This only needs `RunCli` to accept a tracer argv to put in front of the command, and it defaults to empty so existing callers are untouched. The syscall list covers opens, writes, both flush calls, every rename and unlink variant, mkdir, and ftruncate. For each call I step `n` from 1 upward, re-seeding the data with `trial` each time. I stop on the first run that is not killed, since that means the command made fewer than `n` such calls. `plan.calls_per_syscall` bounds a call that is very frequent, most likely `write`. Every landed kill bumps `f.syscall_kills` and goes through the same `check_kill` that judges mixed or unrepaired state.

The pass is optional. The sweep's main program probably reads the tracer path from an environment variable and leaves it empty by default, so machines without strace still run. `Plan` gains the tracer and the per-call bound, `Figures` gains the counter, and the summary line prints it. The count includes the program's own start-up opens, which is fine because those points are real too.

To check it, I'll run with the tracer set and see that `syscall_kills` is nonzero and that mixed, not repaired and changed stay zero. I'll also check that random kills now reach the planned figure for a short command.